Every call through a fast pair currently pays for the whole fast-access lookup. That lookup checks the cached native pointer, asks for it when it is missing, and then decides between the native entry point and the ordinary handle form. These pairs sit on hot paths such as reading field data or scoping sizes, so the common case should cost little more than reading the cached word and calling the native entry point. Behaviour must not change: the native pointer is asked for once, remote and other implementations take the ordinary path without asking, null handles use the shared entry point, and a "common" without the native entry point falls back.

Right now fastCall checks the handle, then calls fastAccess<Tag>(h->fastAccess, h). That call is the full helper: it either returns the cached pointer or works out whether to fill the word and does so. After that fastCall reads apiOf(h), looks up the native slot, and invokes it with or without the size/error pair depending on FnTraits. All of it is inlined into every entry point. Almost every call after the first one only needs the cached word, yet the filling logic and the fallback to handleCall get inlined everywhere too.

I'll split the work into a hot path and a slow path. In the hot path, fastCall reads h->fastAccess[Tag::word] directly. If the word is set and the API has the native slot, it casts the word to Tag::Native* and calls the native entry point. Everything else goes to a [[gnu::noinline]] fastCallSlow, which keeps the previous logic exactly: a null handle, an empty word, a handle from another implementation, or a word that is set while the native slot is missing. The native invocation, with or without the error pair, moves into a callNative helper so both paths share it. I add __builtin_expect hints here and in apiOf and object(), since moved handles are rare. I considered making fastAccess itself cheaper, but the filling code must stay out of line anyway, so splitting at the call site is simpler. I still need to check that every Tag defines word and Native consistently with what fastAccess uses.

For the edge case of a lenient "common" whose word is set but whose native slot is empty, the slow path re-runs fastAccess. That returns the cached pointer, finds no slot, and goes to handleCall, which is still correct. Tests should pin down several things. Field_fast_access_ptr is called exactly once and Field_GetData receives the cached pointer. A native entry point without the pair leaves the caller's size and error untouched. Remote handles never ask for the pointer and leave fastAccess empty. After moveLocally the pointer is asked for on movedImpl. Null handles reach CSField_GetData. A missing native entry point falls back cleanly.